The QueueSampler cycle test is flaky. A call to finish_queue_sampler can return part of a sampling cycle, so the collected samples can end partway through a cycle. The per-cycle timestamp and gauge-order checks then fail. The test should only check whole cycles so it passes reliably.

Right now CyclesShareATimestampInGaugeOrder polls finish_queue_sampler every 5ms. It stops once it has at least 12 samples in the first phase, and at least 6 in the second. A cycle appears to be 6 samples, one per gauge sharing a timestamp. The sampler thread runs on its own 2ms period, so a drain can happen while a cycle is only half recorded. That leaves a trailing partial cycle. The later assertions group samples by cycle, and they can see a cycle that is short or split across two calls.

The fix that fits the test is to keep draining until the count is both past the minimum and a multiple of 6. Then every group the test checks is complete. Any leftover samples from a split cycle will arrive in the next drain. I'll apply the same condition to the second loop, because after record_receive(0) it has the same race. Editing the sampler itself would change production behaviour to suit a test. I'd still like to confirm that 6 really matches the gauge count in this test, and that a cycle never straddles the first phase and the second.